Clearing out old files from the Sent folder deletes dictations too early. The cleanup ages each file by its creation time wherever the file system records one. A recording keeps that creation time when it is moved into Sent, so a dictation recorded days before it was sent can already count as expired. The next send then deletes its sound file, sometimes before the typist has picked it up. The age of a file in Sent should run from when it arrived in the folder, not from when it was recorded. That way every sent dictation stays for the full lifetime.

Today `CleanOutSentFolder` walks the directory and calls `CreationTime` for each entry that does not start with a dot. That helper uses `statx` and asks for both `STATX_BTIME` and `STATX_CTIME`. It takes the birth time when the mask says the file system supplied one and otherwise falls back to the change time. The timestamp goes through `FileTimeHigh`, and the file is unlinked when the high word of now minus the high word of that timestamp is greater than `kSentLifetimeHigh`. The helper also returns whether the entry is a regular file, so other entries are skipped.

The problem is the birth time. A file moved into Sent with a rename keeps its inode, so its btime is still when the recording was made. On any file system that reports btime, a recording made long before it was sent looks old the moment it lands in Sent. It can be removed at the next send, before the typist has it. The change time is what I want. A rename updates ctime on Linux, so ctime approximates when the file reached Sent. I probably should still check how files get into Sent: if they are copied rather than renamed, the new inode's ctime is the copy time anyway.

So I will drop the btime preference entirely rather than keep `statx` and only ask for ctime. A plain `fstatat` with `AT_SYMLINK_NOFOLLOW` gives `st_ctim` directly, keeps the symlink behaviour, and removes the mask logic. I will rename the helper to `ArrivalTime` and say in its comment why creation time is wrong. I will also rename the local variables in the loop to match. The rest stays as it is: the check for a regular file, the skip when the high word is 0 or not older than now, and the unlink. The long line in `FileTimeHigh` only gets rewrapped.

One edge case remains. Anything that later touches the inode, such as a chmod or a new link, also resets ctime and lengthens the file's life. That errs on the side of keeping files, which is acceptable. A test should create a file, set its times to look old, move it into Sent, and check that cleanup with the current time keeps it. It should also confirm that a file whose ctime is past the lifetime is still removed.